The NOAA space-weather texts (daily geomagnetic indices, daily solar indices and the WWV bulletin) are stored in the layout exactly as the server sent them. That means every header line, any CRs, and anything else in the body goes in too. A server that replies with a very long body, binary bytes, or characters XML does not allow can make the saved layout huge or unreadable. What the layout keeps should stay small whatever a server returns. It should contain only what the parsers actually read, and it should read back exactly as it was written. A reply that holds nothing useful should leave the previously kept text in place.

Each message handler (OnMsgDGD, OnMsgDSD, OnMsgWWV) gets its lines from LinesOf. That is either the posted payload moved out, or the array already kept in the options. The result is parsed and stored as it is. For DGD, the handler builds a throwaway CSpaceWeather probe and runs ParseDGD for Fredericksburg just to decide whether the text is worth keeping. After that it stores every line, headers and any oversized or binary lines included. DSD and WWV also pass the full text on, and ParseWWV receives o.m_noaa.astrWWV as the previous text to compare against.

The fix is to reduce each text to what the parser needs before anything else sees it. The new static helpers KeptDGD, KeptDSD and KeptWWV on CSpaceWeather do this. Each returns only the lines its parser reads, strips the CR, cuts lines to a bounded length and removes characters XML forbids. It returns an empty array when the parser would find nothing. With that in place, the DGD probe is no longer needed: "not empty" replaces the parse check as the keep condition. Doing the filtering in one shared place works better than having each handler guess, because the parser and the filter then agree on which lines matter. Because keeping is idempotent, applying it to lines already in the options (the LinesOf fallback) gives the same lines back. So comparisons such as astrDGD != aLines, or WWV's previous-text comparison, don't flip just because the text was stored. I'll also note on LinesOf that the handlers keep only what these helpers return.

The tests should check three things. First, kept lines parse to the same A, K, flux, areas, issue time and alert as the whole text, for every geomagnetic source and with CR LF line endings. Second, keeping twice changes nothing. Third, huge or binary input stays bounded, for example the DGD day count is capped at kMaxSolarDays. A background-download test feeding hostile replies through to the layout would be useful too.